priv_decrypt refuses any value longer than eight blocks (CIPHER_BIN_LEN bytes of cipher), whatever buffer the caller passes. Callers that hand in a large buffer, such as one of SSHKEY_LEN bytes for a stored SSH key, cannot get back values that would fit in it. The number of blocks accepted should follow the capacity: eight for small buffers, and as many full pieces as the existing space check lets through for larger ones. Texts longer than what could come back whole must still be refused before they are decoded, with "Could not decode data".

Today priv_decrypt decodes the Base64 text into a fixed stack array of CIPHER_BIN_LEN + 3 + 1 bytes. It first refuses any text with more than (CIPHER_BIN_LEN + 2) / 3 whole groups, and after decoding it refuses anything longer than CIPHER_BIN_LEN bytes. maxlen plays no part in that check, so the ceiling is eight DCHUNK_LEN blocks no matter how much room the caller gives. The per-block loop already has its own space test, and for big buffers that test, not the eight-block cap, should be what limits the value.

The bound I want is the largest block count that test can let through. The loop probably needs room for a whole block plus the terminator when each block starts. The writers make pieces of DCHUNK_LEN minus the SHA-1 OAEP overhead of 2·20+2 bytes. So with n blocks the last one starts at (n−1) pieces in, and it needs maxlen > (n−1)·piece + DCHUNK_LEN. That gives (maxlen − DCHUNK_LEN − 1) / piece + 1 blocks, never fewer than the fixed eight, and eight when maxlen is at most DCHUNK_LEN. I clamp maxlen to INT_MAX first because the plain length is returned as an int. With DCHUNK_LEN at 256, as the tests' offsets suggest, 1968 gives 8 blocks, 1969 gives 9, and SSHKEY_LEN should come out at 38. I'll put this in a small blocks_max helper.

The buffer can no longer be a fixed stack array. One sized for the largest capacity would be several kilobytes of stack for every call, most of them tiny. Instead I size it from the text itself: 3 bytes per group plus the decoder's terminator, on the heap through bv::Malloced so it is freed on every return path. The group check runs before the allocation, so the size is already bounded by the block limit, and the cast of text_len to uint32_t stays in range. I could drop the pre-decode check and rely only on data_len > bin_max afterwards. That would mean allocating for and decoding arbitrarily long texts only to throw them away, so I keep both checks, now against blocks_max(maxlen) · DCHUNK_LEN. A failed malloc falls into the same "Could not decode data" refusal. An empty text still allocates one byte and then fails in the decoder, as before. The EVP_PKEY_decrypt call now reads through data.get().

Small capacities keep exactly the old behaviour. Nine blocks are still refused undecoded at maxlen 257 or 512, and 2049 bytes in 2732 characters are refused after decoding. The text stays in the trace and error paths unchanged, so no plain value leaks there.

The tests have to move with this. RefusesBadInput needs a per-case maxlen, since "nine blocks" is only an error for small buffers. The index used for the short-last-block rerun shifts by one. A new test should pin the boundaries 257, 512, 1968, 1969, 2048 and 8192. At the limit, random blocks should be decoded (a "data decoded: N" trace line) and then refused by the key. One block more should be refused before decoding.

The fuzzer should widen maxlen to beyond SSHKEY_LEN and make values of up to 40 blocks. Whether a value fits should depend on the space rule alone. On arbitrary text it should check that anything with more groups than the block limit allows is rejected with no "data decoded" trace.